Every command of the terminal program, not only `serve`, pulls in the HTTP server and its library, because the `serve` code is linked straight into the main binary. `zuva serve` should keep working with the same arguments, while the HTTP library is linked only into the part that actually serves.

Right now `main` includes `web/server.h` and handles `serve` in-process. It copies the remaining arguments into a vector and calls `zuva::web::serve_command` with `std::cout` and `std::cerr`. That one call forces the whole web server, and the HTTP library under it, into the terminal program. I want to move serving into its own small program kept in the same folder. That program rebuilds the argument vector, calls `serve_command` itself, and sets the same `mallopt` threshold the terminal program uses. `main` then only has to hand off `argc - 2` and `argv + 2` through an `exec_serve` helper in `cli/serve_launcher.h`, finding the folder with `own_program_dir()`.

I pick exec rather than a spawn-and-wait because the server's exit code and standard streams then simply become the command's own, with no forwarding. Several things still need doing: the build has to add the new target and drop the web library from the main binary's link. The launcher needs to return a nonzero code with a clear message when the companion is missing or exec fails. Arguments containing spaces must reach the server unchanged. A test should run `zuva serve` with a bad flag and check that the server's error message and exit code come through, and a second test should cover the missing-companion path.